When the user saves a file, such as a notebook TOC, and types a name without an extension, the file written may end up with the filter's extension added. The overwrite question, though, is asked about the bare name, or not asked at all. So a file can be replaced without a warning, or the warning names a different file from the one written. A name typed without an extension should take the chosen filter's extension before the dialog checks for a file to replace. Under "All Files" it should take the first filter's extension. That way the replace question always concerns the file actually written.

Today SaveFileName calls the static QFileDialog::getSaveFileName with a start path and the filter string. It keeps the filter the user picked so that it can record m_lastSaveFilter, and it returns whatever name comes back. The static helper has no default suffix. A bare name like "mytoc" therefore reaches the dialog's overwrite check as "mytoc", while "mytoc.toc" sitting in the folder goes unnoticed. If an extension gets added later, it happens after the question has already been asked, or skipped. The start path is also built by joining folder and fileName with a literal slash, which doubles separators when the folder already ends in one.

The fix is to build a QFileDialog myself in AcceptSave and AnyFile mode and set a default suffix on it. The dialog then applies the suffix before its own overwrite check. The suffix has to follow the filter. I'll pull it out of the filter entry with a small regex that takes the first "*.ext" in the entry. I'll set it once from the initially selected filter and again whenever filterSelected fires. An entry that names no extension, like "All Files (*)", yields an empty suffix. In that case I fall back to the first filter's extension, so a save under "All Files" still gets a sensible one. If no filter names an extension at all, the suffix stays empty, which is what happens today. I'm using a regex rather than splitting on parentheses because entries can list several patterns and I only want the first extension.

The m_lastSaveFilter bookkeeping stays the same. It still looks up the selected filter text in the split filter string, now taken from selectedNameFilter after exec. Cancel, or an accepted dialog with no files, or with an empty first file, returns false. Otherwise fileName becomes the first selected file. I'll build the start path with QDir(folder).filePath(fileName) to avoid doubled separators.

Tests should pin down a few things. Typing a bare name over an existing file with the filter's extension must raise the replace question. Under "All Files" the name must get the first filter's extension. A name typed with its own extension must be left alone. The notebook tests, which go through the program's own file dialogs, are probably the place to drive this, by filling in the dialog's line edit and answering the message box.